The shift-window test and several comments call the analysis's own results and chart "the specified" ones. That wording is confusing to anyone who has not read a spec. They should say plainly that the report keeps the analysis's own chart picture, unchanged by the shift overlay, and nothing should behave differently.

The test TheChartShowsTheRuleOnScreenButTheReportPictureStaysAsSpecified shows three cycles. It checks that Chart1's data carries a coverline and a firstHigh and that form2 finds four shifts. It then builds a second Chart, named specified, from a copy of the shown data with coverline, firstHigh and hollow cleared, and expects Chart1's picture to match it. The logic is sound. The trouble is the vocabulary: "specified" assumes the reader knows some external spec. The same word turns up in the fullDiary comment in the test helpers and in the comment in TForm2::Button1Click.

I am renaming only, not restructuring. The test name ends in "StaysAsItWas", the local Chart becomes plainChart to match the existing plain data, and the comment speaks of the analysis's own series. The helper comment now says that results preparation and analysis ignore the "нарушено" mark, and the Button1Click comment refers to the analysis's chart. The assertions stay exactly as they are. They still pin that the on-screen overlay never leaks into the saved report picture.